Dollo and irreversible characters in which some terminal is coded as polymorphic come out with wrong step counts. Their scoring goes through fast paths that assume every terminal is a plain state. Such characters should get correct lengths, even if that means a slower scoring path.

Today `routes` sends a Dollo or irreversible character down the step-based route whenever it is not a user type, has at least two states and unit weight. For Dollo there is a further check on `turned`; otherwise the taxon count must not exceed `kIrrMaxTaxa`. Nothing here looks at how the terminals are coded. A polymorphic terminal does not fit that route. Its cost depends on which state it hangs from, and a step's two conditions cannot express that. An uncertain cell is different: it can still be resolved to one state, so it is fine. The packing now records `sc.polyTips` when some terminal's multi-state cell counts as polymorphism. I reject such characters here, next to the other early exits, so they fall back to the general cost-vector scoring.

The bit path needs the same exclusion in `dirBitsRoutes`, for the same reason. `stmMinSteps` also has to treat polymorphic terminals specially. Tests should pin a two-state Dollo and an irreversible character that each have one polymorphic tip, checking the length against the cost-vector result. A counterpart with only uncertain cells should still take the fast routes.